The helper that reads the integer words out of an exported c-fixed source array is private to the HDL filter tests. Other export tests are starting to check optimised words against what the exporter writes, and need the same reading. It should be shared, not copied.

Today the HDL filter profile tests keep `CFixedWords` in an anonymous namespace. It finds the first "= {" in the source, splits the rest on commas, converts each item with `std::stoll`, and stops at the item that holds "};". That is the only way these tests see what the c-fixed profile wrote. Work on chosen (optimised) words probably needs the same comparison in other tests. A second copy in an anonymous namespace elsewhere could drift from this one, so I'd rather move the helper into a small shared test header, `ExportedWords.h`, and include it here.

The parsing should move unchanged. It is fragile: it assumes one array per source, and that the closing "};" shares an item with the last number, which `stoll` tolerates as trailing text. Keeping it identical means the existing HDL assertions still pin the same behaviour. I still need to check that the new header pulls in `<sstream>` and `<string>` itself, since this file may have relied on them through `HdlTestSupport.h`. I also need to check that the shared name doesn't clash in other test files that include both headers. The existing tests that call it are the check that nothing changed.